The study of a lost game that reports what pushed the funds below upkeep or below zero breaks outside Japanese. Today it names a player action by looking for Japanese words in the history text, so an English game reports every action as "other action". It names an event by looking the week up in the game's event calendar instead of using what the history entry itself records. The loss cause should name the right event or action whatever language the game was played or is read in. Its own labels should also go through the translation layer like the rest of the interface.

FindLossCause walks the history entries and remembers the entry where the funds last fell below upkeep and the entry where they last fell below zero. It then fills in a LossCause with a label and a month. For an event, the label comes from the EventCode that session.State.EventCalendar holds at the entry's year, month and week. For an action, ActionName searches entry.Text for 工事, 開業 or 相談. The text is whatever language the core wrote it in. With English active, none of those substrings match, so every action becomes "other action". The calendar lookup also depends on live state that a loaded history may not match. The labels themselves are bare English literals.

The history entry now carries what I need directly: HistoryEntry has a Disaster field of type DisasterKind for events and an Action field of type ActionKind for actions. RecordAction takes the kind, and the history file saves both, recovering them from the text once when it loads an older file. So EventName switches on DisasterKind and ActionName switches on ActionKind, and neither looks at text or at the calendar. I could have kept the text matching and added the English phrases next to the Japanese ones, but that breaks again with every new language or rewording. Reading the calendar would still tie the result to current state. The kind stored on the entry avoids both problems.

For DisasterKind I write out every case and let None fall through to "other event" after the switch. That way the compiler warns if a new disaster is added without a label. ActionKind has Placement, Closing, Reopening, LevelUp and Other, which keep the generic "other action" through a default. Every label, including "short all year" and "month end", goes through Untranslated so it is marked for the translation layer. The file needs core/language/Translation.h for that. The check for a missing fiscal-year-end entry and the upkeep logic stay as they are.

Tests should pin down three things. A game played in English whose loss came from a construction must report "construction", not "other action". An event entry must report its disaster from entry.Disaster even when the event calendar holds something else at that week. A history loaded from a version 1 or 2 file, with its kinds recovered, must give the same causes as a fresh one. Callers that read LossCause::What may need a look in case they expected the old untranslated strings.